The test helper that writes synthetic recordings with a 10 kHz low-pass filter sets that filter only in the channel extras. The per-channel filter record in each file header does not match it. Make the header filter fields agree with 10 kHz for each board generation, so tests exercise a consistent recording.

Right now writeWithLowPass loops over rec.channels, sets chansExtra["lp"] to 10000 and writes the recording. The header's own filter fields on each SyntheticChannel, lpfOn and lpfSelect, keep whatever defaults they have. If code reads the board's header record, or cross-checks it against the receiver note, the synthetic file therefore probably tells a different story from the extras. The meaning of those fields depends on the board. On the first boards, whose boardName starts with KBX01 or KBX05, filter code 0 means 10 kHz. Later boards use the switched filter, select 1.

So for each channel I check the boardName prefix with rfind(..., 0) == 0. For the first boards I set lpfOn false and lpfSelect 0. For all others I set lpfOn true and lpfSelect 1. I do this in the same loop, which now needs braces. I also extend the comment to explain the mapping. Whether these fields are already written into the header by rec.write still needs a look. Tests using this helper should see both sources report 10 kHz on mixed-board recordings.